The test harness has several private copies of the same "read a whole file into a string" helper. The program-run code, the fault rig, the thermdiag and window end-to-end tests, and a registry test each carry their own, under different names. I want one shared helper that every test uses, so that file reading behaves the same everywhere and the duplicates go away.

Today the program-run file has `read_whole` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `out_so_far` uses it for the captured stdout when there is no terminal, and `finish` uses it for stderr. The same body is repeated as `file_text` in the fault rig and the thermdiag test, and as `read_file` in the window test. The registry test's `key_store` inlines it, and there the stream is opened without binary mode. Because each copy is private, nothing can be shared. I'll move the function out of the anonymous namespace and give it a clearer public name. I'll declare it in the shared header next to `TProgramResult`, with a comment saying it returns the bytes and is empty when the file can't be read. Since the header already defines that result type, callers probably include it already, but that still needs a look for each one.

Then every caller switches to it. The `<fstream>`/`<sstream>` includes go where nothing else needs them. The thermdiag test keeps `<sstream>`, and the fault rig keeps `<fstream>`. For `key_store`, moving to binary mode could change its content only if CRLF translation applied, and it doesn't on POSIX. The existing tests exercising these reads should still pass unchanged.